Page state for notes and sources survives between runs and between passes. A second run in the same session starts with the note and source page counts left over from the earlier run. The second pass should begin its individual note and source pages, and its tree individual count, from zero, while keeping the record pages the first pass built. Separately, a tree root given as only a year in parentheses (for example `--tree3 ",, (1867)"`) currently finds nobody. It should pick the matching person, the same way a year after a surname already does.

Right now `ResetNoteAndSourcePages` takes only the run and does nothing, and `CloseNotePage` and `CloseSourcePage` ignore which page series they close. The note state holds four series: note records, note individuals, source records and source individuals. Nothing clears them when a pass starts, so counts from an earlier run carry into a new one. Tree state is the same: `TreeIndividualCount` is not zeroed when the second pass begins. There is no failure today, but stale page counts would turn into wrong page numbering once the note and source steps do real work.

I don't want one reset that clears all four series. Pass 2 depends on the record pages pass 1 produced, so wiping everything at the start of pass 2 would lose them. Instead the reset takes a page series (record or individual) and clears both the note and the source series of that kind. Each one goes back to a default-constructed `EntryPageSeries`. Pass 1 resets the record series, and pass 2 resets the individual series and the tree individual count. The close functions take the same series argument so the signatures stay consistent. Every caller of these three functions needs updating, and I still need to confirm where each pass makes its reset call.

The test sets the record page counts to 4 to stand in for an earlier run, runs the structure read, and expects both at 0. It then sets records to 3, individuals to 5 and `TreeIndividualCount` to 9, runs `GenerationPass2`, and expects the records to stay at 3 while the individuals and the tree count fall to 0. This pins down both halves: each pass resets its own state and leaves the other pass's state alone.

The tree-root case comes from a `--tree3` value of ",, (1867)". It arrives as a last name that is just a space and a year. The existing root test currently expects `TreeRootPerson[3]` to be 0. It should expect 2, which is probably the person whose birth year matches, the same person "SMITH(1867)" resolves to for tree 1. The test should keep the unmatched "Nobody" root at 0, so a year-only name does not make matching accept anything.